At startup, when no tips server is configured (or its settings are malformed), the tip loading falls back to reading the local tips copy left by an earlier start and appends it to the language file's tips. It should not do that. With no server, the tips should come from the language file alone. Loading should end quietly, with no dialog, and leave the old copy on disk untouched.

Today, when ChargtTips runs with no server, it reads FicTips.txt from the data folder and appends its lines to gTips. That is why the start-chain test expects "tip A", "tip B", "local tip". The fallback is not wanted. A copy from an earlier run should only matter when a download is actually attempted. Without a server there is nothing to refresh, so the language file's tips stand alone. I drop the fallback read rather than filtering what it returns, and I keep the file where it is so a later start with a server still has its old copy to fall back on.

The start-chain expectation becomes just the two language tips, and its message explains why. The splash and ChargtTips tests change the same way. The edge cases I want pinned: no server configured at all, an http address instead of ftp, and a password that is not valid hex. Each should leave gTips unchanged and show no dialog. The same test also checks that FicTips.txt keeps its contents afterwards.